The photo picker's text buttons (Cancel in the library bar, Cancel and Choose in the crop bar) are built by a private helper inside the picker. Other sheets in the app need the same iOS-style text buttons, and copying that helper keeps the look drifting between screens. The crop bar also recolours its buttons white by overwriting the whole style afterwards. The picker's buttons should share one definition with the rest of the app's sheets while keeping their titles, object names, accessible names, bold Choose, white crop-bar text and existing click behaviour.

Today the picker has a file-local barButton that makes a flat QPushButton. It sets the object name and the accessible name (the title), a pointing-hand cursor and a 13-point font, bold when asked. Its stylesheet sets the text to system blue (0, 122, 255), with no border and 6px 10px padding. makeBar uses it for cancelButton. In loadView the crop bar uses it for cropCancelButton and a bold chooseButton, then loops over both and replaces the stylesheet with a white one. That second stylesheet repeats the border and padding text, so the look is defined twice in this file alone, and any other sheet that wants these buttons would have to copy it again.

I'll move the construction into a shared platform/ui helper, makeSheetTextButton, and have the picker call it. The color becomes an argument rather than a stylesheet overwrite, so the crop bar passes Qt::white along with the bold flag, and makeBar relies on the defaults. That seems better than leaving barButton here and exporting it: the picker is one client among several, and the helper belongs with the other UI pieces. The crop-bar loop goes away, since the color is right from the start.

What matters is that nothing observable changes. The object names stay cancelButton, cropCancelButton and chooseButton. The accessible name must still equal the title. Choose must still be bold, and the crop buttons must still be white. I need to check that the shared helper really sets the accessible name, font size and padding the way barButton did, and that its default color is the same blue. The connections to cancel, cancelCrop and chooseCrop stay the same. A test should find each button by object name, check its accessible name, the bold state of Choose and the white text in the crop bar, and click each one to confirm it still reaches its handler.